Text shown in our GTK windows, message boxes, buttons and labels can contain invisible control characters: bidirectional overrides, zero-width marks, escape codes and stray line breaks. These silently change how the text reads, so a file name can appear with its extension disguised. They should be dropped before display. Line breaks should be kept only where the widget actually shows several lines.

Today DisplayText takes only the bytes. It keeps valid UTF-8 as it is and otherwise reads the whole text as Windows-1252. Every control character survives this, so an RLO in a title, an ESC sequence or a NUL reaches GTK and Pango unchanged. So does a newline in a single-line caption. The old test even expects the undefined Windows-1252 bytes to come out as C1 controls and expects "line\nnext" to pass through. Filtering at each call site would scatter the rule. The filter belongs inside DisplayText, with the caller saying whether the widget shows lines. That means every caller has to change.

Window titles, button captions, group-box captions and the message-box title take one line. The message-box body, painted labels and the text box take several. Tabs stay as gaps. Line feeds stay only in the multi-line case, and carriage returns go either way. After decoding I drop C0 and C1 controls and DEL. I also drop the bidi embeddings, overrides, isolates and marks, ALM, BOM, the zero-width space, ZWNJ, ZWJ and the word joiner. The check runs on code points after decoding, so a Windows-1252 text whose bytes look like an override stays the three letters "â€®". Tests should pin down both encodings, both line modes, the disguised-extension case and that decoding fallback.